Making a new visitor or character can still read texture files from disk in the middle of play, which costs time and fails if a texture folder has gone missing. Every texture a new character might wear should be ready once setup is done. Removing a template id should leave templates in place.

Right now GiveOwnTextures draws a body and hair texture for each new character and fetches them through CachedTexture. So the first character of a kind to pick a given variant is the one that loads it, mid-frame. I want Init to load everything up front. After the templates are loaded, I walk m_models, look up each kind's CharacterTemplate, and pass every file name it can draw through CachedTexture. That way later draws only ever hit the cache. That needs AllTextureNames beside DrawTextureNames, listing each file once. I'm not going to draw variants many times and hope to cover them all. If there is no host, or a kind has no template, I simply skip it.

The test copies the park's characters tree and builds the manager. It then deletes casual_m's textures and clears the path cache. After that, 40 kind-7 visitors must each still get a non-null first own texture. I also document that RemoveCharacterById keeps templates, and I test it by removing kVisitorTemplateId and checking that the character count stays 23.